A report whose query never ends, such as a recursive query with no stopping condition, keeps running with no way out. The reports screen freezes, and the only way to get it back is to kill the program. A query that returns rows without end has the same effect. Reports should not be able to do this, whatever their file or the database holds. The user needs a visible way to stop a report that is still reading, with no error message when they do. A result too large to show should be refused with a clear message asking the user to narrow the report's parameters.

The read guard currently refuses functions that are not on its list and every virtual table except json_each and json_tree. Nothing limits how long a statement runs or how many rows it produces. A recursive CTE with no end keeps stepping forever, and the reports screen runs its queries on its own thread, so the window stops responding. I want this test file to pin two further limits: a row cap and a stop the caller can give.

For the stop, the handiest tool is SQLite's progress handler. I install it on the connection with a caller-supplied check that is called every ten thousand engine steps. When the check returns false, SQLite answers SQLITE_INTERRUPT. I map that to its own error number, distinct from QueryFailed, so the screen can tell a user's "Renunta" from a real failure and stay silent. A fixed timeout would refuse legitimate slow reports. Calling sqlite3_interrupt from another thread does not fit a screen that runs the queries on its own thread. The screen's check pumps events about every 50 ms, which is how the cancel click gets through. A check that throws must not cross into the engine, so it counts as a stop.

For rows, an endless SELECT produces output without end, and even a finite but huge result cannot be shown. I refuse a result of more than a million rows before it is read, with the Romanian message about too many rows. The boundary needs care: a query that counts a million rows of a recursive CTE must still run.

The tests should check the following. The endless row query fails with QueryFailed, gives that exact message, and leaves hasRun false. For both the endless count and the endless rows, a check that stops on its twentieth call yields the cancelled error number. The check is asked exactly 20 times, which shows the stop takes effect at once. The report is put after a trivial first query, so a stop mid-report leaves it unrun. Afterwards another report with a permissive check still runs.